When a saved AI memory file holds absurd whole-number counts for a region, such as the air unit and air strength figures or the count of the country's own units, the loader accepts them as they are. The AI adds to these counts on the next war turn, so a value near the integer limit can overflow. Out-of-range counts should be held at a sane bound, with the usual out-of-range warning, as impulse counts already are.

Today `Statistics` reads the six air counts (`airUnitsOurs` through `airStrengthEnemy`) straight from `SavedWholeField`, and the node reader does the same for `ownUnitCount`. No bound is applied. Impulse counts already go through `Held`, which clamps to `[0, kMaxTurnCount]` and logs "WARNING: … out of range … held at …". I want the same treatment for these counts, but against a points-sized ceiling (`kMaxPoints`) rather than the turn bound. So I'll give `Held` an optional `top` argument that defaults to `kMaxTurnCount`, which leaves existing callers alone, instead of writing a second clamp helper. Negative saved values will also be lifted to 0, which is fine because counts cannot be negative.

The air fields have no individual names, so each warning labels its value as "field N", counting from 1 as the line numbers do. That means I must format the label from `i` before incrementing it, and increment afterward. The own unit count gets the label "own units". For the test, I'll append a "Counts" row to ai_memory.csv with ordinary values in the early fields and 2147483647 and 2147483646 at the 12th and 13th positions. I'll expect warnings for "field 12" and "own units", both held at 1000000.